The menu's beam and cantilever pictures do not open anything usable yet. There is no way to reach the flat spring design screen from the menu, and closing that screen's window does not run its own exit. A user picking either flat picture should land on the flat spring screen set up for that type, with the part recorded as on the other pictures.

Right now `choose_picture` handles the menu pictures. It copies the choice's screen code and spring type into the design, clears `find_mode`, writes the last part, hides the menu and runs the controller. `close_window` only knows the menu, the entry screen, the metric tool and the about box. I am adding a `choose_flat_picture` next to it with the same tail: write the last part, hide the menu, run the controller. I keep it separate from `choose_picture` because the flat screen has its own needs. It sets `conical` to 0, sets the beam or cantilever action code, and sets the matching `ScreenCode`. It also carries the inside-diameter note once. If `inside_dia_note` is 1 and `flat_note_done` is not yet set, it sets `entryw.Op_id` quietly and clears the note. After that the flag stops it from happening again.

A new `flat_screen` value goes into `Window`, and closing that window calls `leave_flat_screen`. The header change also declares the enum and the function, and the file now includes the entryf header. The test opens the cantilever picture from a session that has the default part. It should check that the screen shows the default field texts and that the note branch runs only once.